The point tools window doesn't look the way it should. The "Alignmentpoints: 0" readout is a flat caption when it should stand out on a small drop shadow, like the other readouts. The zoom preview is one pixel short of a square 256×256. The alignment point list uses the default row height instead of the compact rows the frame lists use. These should match so the tool windows look consistent.

Right now the point windows constructor builds Label52 with the plain textLabel helper, so its shadow size is 0. The zoomimage label is fixed at 255×255, and the Alignmentpointlist CheckListBox keeps its default item height, which the header gives as 16. The shared textLabel helper is gaining an optional shadow size. A value above 0 turns on a drop shadow down and right in the palette's Mid colour. So the readout just needs a size passed, and I'll use 2, the same as the graph captions RxLabel4 and RxLabel5. I don't want to hand-set shadow colour and position on this one label, because the helper keeps all such captions alike.

The frame lists' checkList helper now sets an item height of 14 on its lists. The alignment point list is built directly, not through that helper, so it needs its own setItemHeight(14) call. Because checkList sits in an unnamed namespace in the frame windows' file, routing it through checkList isn't an option here. The header says the item height is only a minimum, so rows still grow for taller text or check pictures. I'm changing the zoom label to 256×256 and keeping the window's fitContents call after it, so the window should probably re-fit to the new size. For tests, the CheckListBox tests should cover item height: a row of a 40 height measures 40, and a tiny height falls back to the text and check-cell height. It's also worth checking that the readout label ends up with shadow size 2.